The test helper that answers windows from inside their modal loop can only wait for one of two fixed conditions before answering: the window is shown, or the window manager has made it active. Some tests need to hold off until other things are true of the window, such as it having finished laying out or having a particular child ready. They cannot say this today. The helper should accept any caller-supplied readiness condition. Keyboard-driven answers should still be able to wait for the window to become active.

Right now ModalDriver takes a When enum with Shown and Active. AnswerOpenWindow polls on a 20 ms timer and skips a window that is missing, hidden, or the same as m_last. When m_when is Active, it also skips a window that is not isActiveWindow(). So the only way to delay an answer is that one hard-coded check. Any new condition would mean another enum value and another branch inside the driver. That does not scale, and it keeps test-specific knowledge inside a generic helper.

I'm replacing the enum with a Ready callback, a std::function<bool(const Window*)>, defaulting to nullptr. A null callback keeps the old "answer as soon as shown" behaviour. Otherwise the window is skipped until the callback returns true. The callback takes a const Window* so it can't call the window's non-const members before the answer runs. The old Active case turns into a small inline predicate, HasKeyboard, which returns isActiveWindow(). Callers pass it when they type on the real keyboard. The class comment needs rewording, and the keyboard note moves onto that predicate.

Edge cases stay the same. Because m_last is set only when the answer actually runs, a window that isn't ready yet is retried on later ticks. A window that hides resets m_last. Every caller that passes When::Active or When::Shown has to be updated, to HasKeyboard or to no second argument. Those call sites still need a look. A test should pin down two things. First, a predicate that starts false delays the answer, and the answer then runs exactly once when it turns true. Second, the default still answers immediately.